Under TR1, HP-GL/2's default transparency mode, the white between the ink of a shade should let earlier drawing show through. A shade fill (FT10) drawn with a coloured pen does not do this today. It erases whatever lies under it, as if TR0 were in force. This hides lines that should stay visible on the plot. Shades, patterns and hatching in any pen's colour should follow TR: see-through under TR1 and covering under TR0. A solid fill in a colour should still cover in both modes, because its dither is opaque. The documentation of TR should say the same.

Hpgl2Plotter::fill_ink decides whether a fill first erases its area. Hatching and patterns return opaque_, so they already follow TR. The trouble is the shade and solid-fill branch. There the share is fill_type_.level() times pens_.fill_share(pen_). A share of 1 or more is solid and not erasing. Anything else erases when opaque_ || colour < 1. Because of that, every shade or solid fill with a coloured pen erases, even a 10 % shade under TR1. The colour rule was meant for a solid colour, whose dither has white dots that must not let ink through. It was written too broadly and also caught shades.

I could split shades into a separate branch. The smaller fix is to narrow the condition: erase when opaque_, or when the pen is a colour and the fill level is at least 1, meaning a solid fill. A 10 % shade in yellow then erases only under TR0. Solid yellow, with level 1 and a share below 1, still erases either way. Solid black keeps returning early with share 1. The header text that describes TR needs rewording to match: shades, patterns and hatching in any pen's colour are transparent under TR1 and covering under TR0, and a solid colour always covers.

The test should draw a black 1 mm line (PW1) across the page at y 400, then fill a square from 200,200 of size 400 over it. It should count black pixels along the line's middle between x 250 and 550. Each fill kind should be checked under TR1 and TR0: a black shade, a shade in yellow, solid yellow, a black pattern, a pattern in yellow, and hatching in yellow. "Shows" should mean more than 97 % of the row is black. "Covers" should mean less than half, since only the fill's own ink lands there: yellow's share is about 7 %, and a pattern is about a quarter.